With the active-only filter on, scrolling for more customers in the shared customer list appends pages of all customers, so inactive ones slip into a filtered list. A slow, outdated request can also land after a newer search, reload or filter and overwrite its rows. Pages after the filter should stay active-only, and only the latest request should be allowed to fill the list.

Today loadMore() always asks the service for the next page with only page and pageSize. The header even states that the notifier keeps no filter. So after filterActive(true) loads its first page of active customers, the next page is of everyone. Each coroutine also checks only that the notifier is still alive after its await, so a slow earlier search or reload overwrites a newer one. I will remember the filter in the notifier and pass isActive on the follow-up pages. loadCustomers and search clear the filter and _loadActive sets it, all through one helper that also bumps a generation counter. Every request that replaces the rows records its generation. loadMore captures the current generation without bumping it. Any answer or error whose generation is no longer current is dropped, which also covers a page asked for before a replacement.

Tests should pin down several things. The page-2 query carries is_active=true while filtered and goes back to plain after filterActive(false), a reload or a refresh; a search has no page 2. With two overlapping requests, the later one wins whichever finishes first.